While one task has a conversion call in flight, a call from another task stalls. This happens even when the second call works on a different variable, and it also happens to the reporting call. The driver manager's index should be held shared for the duration of a call, so concurrent calls that only read it proceed in parallel. They should not wait on each other, because that blocks unrelated tasks and can leave them stuck behind a long call.

The test I want takes CDomDriverMgr::instance()->mtx with lock_shared, standing in for another task's call in flight. While that is held, it runs CallSetFromJson and CallAddFromSymbol on a separate thread. My reading is that the call paths today probably lock the manager's index exclusively, or do something that needs exclusive access, for the whole call. A shared hold elsewhere then blocks them. I still need to check each entry point, set-from-JSON and add-from-symbol included, and change them to take the index shared. Anything that truly mutates the index, like loader reloads, keeps the exclusive lock. I must also confirm no call path upgrades or re-locks the mutex exclusively partway through, since that would deadlock against the outside shared holder.

The test pins down that both calls complete within a 30-second wait while the shared hold is kept. It releases the hold before joining so a failing run still ends instead of hanging. Each call should return 1, and target.id should become 7, which shows the set actually took effect rather than bailing out early.